Under ThreadSanitizer, tearing down worker threads still produces race reports that are not real bugs. The frame channel's reader thread is stopped by calling quit() from the destroying thread. That wakes the loop through GLib's eventfd, which the ending thread then closes, and the only thing ordering the two is QThread's lock inside uninstrumented Qt. Other places wait on QThread directly and hit the same blind spot. Each class also carries its own copy of the ordering workarounds. Thread shutdown should be clean under TSan everywhere, and it should be done the same way in all the classes.

Today FrameChannelThread derives from QThread. Its destructor calls quit() from the owning thread. If the thread was started, it then waits on a private OneTimeSignal, runEnded_, which run() raises once readAndServe() returns. Only after that does it call QThread::wait(). The OneTimeSignal class sits inside this file: it is a mutex plus a condition_variable, raised once and awaited by another thread, so TSan can see the happens-before that Qt's futex-based waits hide. The started_ flag and the run()/readAndServe() split exist only to feed that signal.

The runEnded_ trick covers the join, but not the quit() call. quit() from a foreign thread wakes the event loop through GLib's eventfd. The reader thread, on its way out, closes that eventfd. Nothing instrumented orders the wakeup write before the close, so TSan flags it. The fix is to end the loop from inside its own thread. The reader already runs a threading::ThreadMailbox, whose pointer is in mailbox_. Posting a lambda that calls quit() makes the quit happen on the loop's thread, with no cross-thread eventfd write. The post is guarded on mailbox_ being non-null. If it is null, the thread either never started or has not yet made its mailbox, and there is nothing to post to.

The join-with-our-own-signal pattern is not specific to this file. QualityAnalysisService and ProjectController wait on QThreads too. So I want one reusable threading::JoinedThread base. It is a QThread whose run() end is announced through a TSan-visible signal, with a join() method and a destructor that joins. OneTimeSignal moves into its own threading header so the base and this file can both use it. With that base, started_, runEnded_, and the readAndServe() indirection go away, and run() holds the body directly again.

One subtlety: the join must happen in FrameChannelThread's destructor, not just in the base's. Members such as shared_, announce_, and the OneTimeSignal readerMade_ are destroyed before the base destructor runs. The thread must have fully returned before they go, so the destructor calls join() explicitly after posting the quit. The base destructor's own join then has nothing left to wait for. The mailbox_ pointer points at a local inside run(). Posting to it is fine only while run() is still in exec(). That holds here because the destructor runs after start() has returned the listen result, though it deserves a check if listen fails early and run() may return before exec().

Elsewhere, QualityAnalysisService builds a JoinedThread from its body lambda instead of QThread::create. Its endThread() just deletes, relying on the destructor to join. ProjectController's decode and frame-decode threads become JoinedThreads, and its wait() calls turn into join(). Its QThread* fields and forward declarations change to match. Connections to &QThread::quit still work, since JoinedThread is a QThread.

A test should start and destroy the frame channel repeatedly under TSan and expect no reports. It should also cover destroying while a client is connected and items are queued, and destroying right after a failed listen. For the shared base, it should check that join() returns once run() ends, and that deleting a never-started JoinedThread does not block.